The BlueZ radio can deadlock or misbehave when a central manager is being torn down while a peripheral lookup is underway. Several places lock the peripheral's weak reference to its central while holding the radio's lock. That temporary strong reference may turn out to be the last one, and the central's destruction then needs that same lock. Finding a peripheral's owning central should never extend the central's lifetime or trigger its destruction under the lock.

Today OwnerLocked, OnConnectReply and ReportConnectFailureLocked all call peripheral.central().lock() under the radio's lock. They use the resulting shared_ptr to look up the registration record through FindLocked, and the connect paths also pass it to PostConnectionEvent. If the application drops its last reference in the meantime, the shared_ptr held here is the final one. Releasing it runs the central's destructor, which unregisters and takes the radio's lock again, on the same thread. The locked pointer is only compared against the registered records or dereferenced where record->central would serve, so owning it buys nothing.

My plan is to give the BlueZ Peripheral a plain const owner pointer, captured at construction from the CBCentralManager reference. Its constructor now takes the central by reference and derives the weak_ptr for CBPeripheral itself. I will add a FindLocked overload that takes a const CBCentralManager* and compares it against record->central. The reference overload will forward to it. Callers that need the central then reach it through record->central, which stays valid while the record is registered under the lock.

I keep the raw pointer for comparison only and never dereference it. That way a dangling address is harmless as long as records are removed before centrals die. Address reuse by a new central could in principle match a stale owner, and I'll want to check that Unregister purges peripherals first. In DropLinkLocked, expired() replaces lock() for the same reason. A test should drop the last central reference concurrently with a connect reply or a connect failure, and assert there is no deadlock and no callback to a dead central.